Two Tabrovin windows, or a window and a batch run, can work on the same program folder at the same moment. Their steps can then interleave on the shared working data. Only one step at a time should run on a folder. A refused step should say right away who holds the folder.

Right now MainWindow only guards against itself. Each start function checks that worker_ is null and then calls runOperation, so one window never runs two steps at once. A second window, or a batch run on the same data folder, is not stopped by anything. I want to take a folder-wide lock before the work begins and hold it until operationEnded. So I add lockFolder, which calls FolderLock::acquire on paths.dataDir() with a holder label and stores the result in folderLock_. In operationEnded I reset folderLock_ next to the worker cleanup.

If acquire fails, lockFolder shows the Step::Open error, which names the holder, and returns false. Each caller must then return before touching any widgets. That is why undoStep, open, import, dedupe, delete and export each call it before they touch any widgets or call runOperation. If there is no data folder, lockFolder returns true, so the step itself can report what is missing. Batch main takes the same lock around the whole command. A test holds the lock from outside and checks that export, dedupe and rows each exit with code 1, name the holder, and change nothing.